When a link exchange gives up, the late bytes that arrive afterwards are thrown away without any trace. When the port dies in the middle of an exchange, for example because the USB adapter is pulled, nothing is reported either. Whoever is watching the link, such as the support traffic log, needs to see both events to make sense of a failed session.

The observer interface today has hooks for bytes sent, bytes read, checksum failures and the painting moments of a wait. The link already drops leftover bytes before the next request and can lose its port mid-exchange, but no hook covers either event. A traffic log built on this interface therefore has gaps exactly where support needs detail. I am adding two more virtual hooks with empty default bodies, so existing observers keep compiling. One is `dropped`, which carries the bytes that are discarded. The other is `portLost`, which carries a ready-made message naming the list entry, the device and the system's reason. A QString is the right type for that message, so the header needs `<QString>`.

The link itself must call these hooks. I still need to check where it flushes stale input and where it detects a port error. `dropped` should not fire for an empty flush, matching how `received` behaves. TrafficLog overrides both hooks and writes them as "dropped" lines in hex and as "lost" lines in text. Tests should check that these lines appear with the right device name.